When I type into a document's table and then switch to another MDI window without pressing Enter, what I typed is not handed to the document I left behind. It should take it over and show it, as a form losing focus would. Closing the main window must also not fire activation or destruction reactions on documents that are half torn down.

Today the subWindowActivated handler only calls FormActivate on the newly activated SousFenetreDocument. The document being left is never told, so a pending edit in its table stays in limbo. I want to keep a QPointer<SousFenetreDocument> Precedente in the header. When another window is activated and Precedente differs, I call FormDeactivate on its Document() and then Rafraichit so the view reflects what it took over. After that I record the new window, which may be null after a dynamic_cast, and activate it. Using a QPointer means a closed document leaves the pointer null instead of dangling, so I do not have to hook each window's destruction myself.

The destructor is defaulted today. During teardown, Mdi can still emit subWindowActivated while children are half destroyed, and the handler would then reach into them. So I disconnect Mdi and every subwindow from this before the members go. In tests, I want to cover typing into a cell with an editor already open, including the keypad decimal key and the type combo in column 2, and check that the cells show the committed values.